Building the test suite with a newer Qt prints compiler warnings. Here it is a discarded result from a wait call in the one-instance test; elsewhere it is dangling-else around assertion macros and deprecated context-menu event constructors. The build should be warning-free without changing what any test checks.

In the one-instance test, the loop types "kitap" and presses Return for up to four attempts, stopping once `searched` is no longer empty. After each attempt it calls `QTest::qWaitFor` with a 15000 ms limit and ignores the bool it returns. Recent Qt probably marks that function as nodiscard, so the compiler warns about the unused result. The ignoring is deliberate. The loop condition re-checks `searched.isEmpty()`, and the `EXPECT_FALSE` after the loop reports the failure together with the process output.

I could wrap the wait in an assertion or break on its result. But asserting would abort on the first timeout and skip the retries, which exist because a keystroke can be lost. Breaking only repeats what the loop condition already does. An explicit `(void)` cast keeps the behaviour the same and states that intent. The other test files need similar warning-only fixes: braces around the conditional `EXPECT_EQ` calls, and a global position passed to the `QContextMenuEvent` constructors. Nothing new needs a test; the existing tests should build cleanly and still pass.